The test NameEachCoefficientByWhatItAccountsFor does not compile in the WebAssembly test build, so those tests cannot run. The test should build under that toolchain's compiler while still checking that each coefficient's meaning names what it accounts for.

The loop walks `kinds` with a structured binding, `[name, words]`. Inside it, a lambda passed to `std::find_if` over `kCoefficients` captures by reference and compares `c.name == name`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14, which compiles the WebAssembly tests, rejects it. So this test is what breaks that build. The simplest fix is to copy `name` into an ordinary local `std::string_view symbol` before the lambda and compare against `symbol`. I leave a short comment so nobody later "simplifies" it back.

Other fixes would work too, such as iterating by a plain element and using `.first`, or capturing with an init-capture. But a named local changes least, and the `ASSERT_NE`/`EXPECT_NE` messages can keep streaming `name` directly, since only the lambda capture is the problem. I assume `name` converts to `std::string_view`, which it probably does, because the lambda already compares it with `c.name`. Behaviour and assertions stay the same. Other tests may have the same pattern and probably need a look.